The page-scripts benchmark reaches into the shell's embedded sources on its own. It includes the core embedded header and declares the page bridge script by hand with a local extern. It also calls the config loader with no arguments. The rest of the program is moving to one generated set of program documents: the built-in config plus the page scripts. The benchmark should read the same documents from there, so it stays in step with what the app actually loads.

Today the benchmark's install function removes all scripts from the manager and then adds the page bridge in every frame. It then adds the configuration line and the toast script in the top frame, followed by the event and style scripts when with_event_and_style is set, and the custom script last. The toast, event, style and custom scripts come from quarn::embedded. The bridge comes from an extern that this file declares itself in quarn::shell::embedded. The app is moving away from the core embedded header. build_main_window now takes a PageScripts reference, and load_app_config takes the config document as an argument. So this file will stop building once those signatures land. Its hand-written extern is also a fragile copy of a declaration that should live in a header.

I'll include the generated program_documents header and take the page scripts from quarn::generated::program_documents.page_scripts, using toast, event, style and custom by name. I'll pass program_documents.app_config to load_app_config, as the main window test now does. The bridge stays under quarn::shell::embedded, but it is declared by a generated GTK scripts header, probably, instead of a local extern. The order and the frame targets must stay exactly as they are, or the comparison with and without the event and style scripts stops meaning anything. Nothing here is unit-tested. The main window test already pins the order of toast, event, style and custom from the same page_scripts source. The benchmark only needs to build and run.